The simulated window only counts how many repaints windowless control changes cause. It never records which areas get repainted, so tests cannot check that a step of the pulsing country names repaints only the caption and those names and nothing else. It should record each repainted area, in order.

Today SimWindow::controlChanged bumps repaints when a windowless control changes. It ignores the before rect, so nothing tells where the repaint lands. A test that wants to prove a pulse step touches only BO, LiveP1 and LiveP2 has nothing to compare against. I'll add a repaintedAreas vector to SimWindow. controlChanged returns early for windowed controls and keeps the count as before. For a windowless one it pushes the control's current formRect. If before differs, meaning the control moved or resized, it also pushes before, since the old spot must be cleared too.

I push the new rect even when it equals before, so a still control gives exactly one entry. This keeps the list ordered, with no duplicate within one change. The test sets both pulse intervals to 10 and lets the pulses settle. It clears the list, then advances one 20 ms step and expects exactly BO, LiveP1 and LiveP2 in that order.